The filter panel of the headcount billing screen is not held together in one place. The form class reads the branch, client, service, date and mode straight out of its widgets and datasets. It sets the starting branch on show and looks up the branch name itself. The panel's checks and its load of rows sit in a separate file, but still as form methods. The filter logic should become one unit that the form asks for its values. The screen should behave the same as it does now. The point is to make the filter easier to maintain and test apart from the form.

Today FormShow does several jobs at once. It enables or disables lblFilial, medCdFilial and btpFilial depending on ModuFili(). It fills the branch code and name from the billing branch, and falls back to the working branch when the code is empty. It sets depDataFatu from DataProc(Branch()). When the branch is not fixed, it calls ShowBranchNameFromTable. That method opens qryFilial through OpenBranchQuery and swallows EError, so the name stays the working context's when the shared database cannot be read. ByServiceMode, Branch, Client, Service, FilterDate and Filter are small getters that reach directly into cbbEfetivos, medCdFilial, cdsCliente, medCdServico and depDataFatu.

I want a filter object that holds references to the controls and to the session. The form declares it right after session_, so it is built once the session exists. The form passes itself as the controls, since it already derives from EfetFaturControls. FormShow then becomes a single call to ShowStartingBranch(ModuFili()), and the getters just forward to it. I keep the form's getters rather than removing them, because the handlers and HeadcountScreen probably still call them. Removing them would spread the change much further than I want right now.

The move has to keep the behaviour exact. The enable set must stay the same three controls. The billing branch must be preferred over the working one. The processing date must be read for whichever branch the box ends up holding, so the date is set after the fallback. The swallowed EError must stay swallowed, so that showing the screen never raises an error. OpenBranchQuery and ShowBranchNameFromTable leave the form's header. Their callers, including ValidateFilterAndLoad and the code that used the "T" all-branches form, need a look so they reach the new object. The change handlers and the exit checks move over in the same way. SetFilterEnabled also leaves its current file, and I still need to check where it is defined now, because the header still declares it.

A test should pin down four things. The fixed-branch case leaves the three branch controls disabled. An empty billing branch falls back to the working branch code and name. The date follows the chosen branch. A failing branch query leaves the context name in edtNmFilial. It should also check that Current() returns the five values as the widgets hold them, with the mode true only at index 1.